After "NUEVA CARTA" the entry form empties every box, but the North/South and East/West options keep whatever the previous chart had. Someone who types a new chart by keyboard can accept it without ever choosing a hemisphere, and the new chart silently takes the old chart's sign. The coordinates come out wrong with no warning. Emptying the form should leave no hemisphere chosen. Accepting without one chosen should be refused with "Elija Norte o Sur" or "Elija Este u Oeste", and the focus should go to the hemisphere options. A chart should never be drawn from a guessed sign.

Today `Vaciar` clears the boxes and the atlas place, but it leaves the radio buttons alone. `Textos` reports the hemispheres only through `LatitudSur` and `LongitudOeste`, which are read off `sur_` and `oeste_`. "Nothing chosen" therefore looks exactly like North/East. `SetTextos` always checks one option of each pair. `HayCambios` compares only those two booleans. Nothing in the form can express an unchosen hemisphere, so the checker has nothing to refuse, and the stale sign from the last chart flows into the new one.

`FichaNatalTextos` now carries `LatitudElegida` and `LongitudElegida`, and the checks refuse a false one, focusing `EntryField::Latitud` or `EntryField::Longit`. The form has to fill those flags and honour them. `Textos` sets each flag when either option of its pair is checked. `SetTextos` selects the saved option only when the flag is set, and otherwise selects neither. `Vaciar` clears both pairs. `HayCambios` also compares the two new flags, so clearing or picking a hemisphere counts as a change. I could instead keep defaulting to North/East and just stop copying the old sign. That still guesses a sign, and the point is that the user must choose.

Clearing a pair is the awkward part. With auto-exclusivity on, `setChecked(false)` on the checked button of a pair has no effect. I'll add a small helper, `Seleccionar(a, b, chosen)`. It turns auto-exclusivity off for each option, sets it checked only if it is `chosen`, then turns exclusivity back on. Passing nullptr clears both. Using the same helper in `Vaciar` and `SetTextos` keeps one path for every selection.

Focus after a failure currently goes through `Caja`, which only knows the line edits. `Latitud` and `Longit` are not boxes, so I'll add `Control`. It returns `norte_` or `este_` for those two fields and otherwise falls back to `Caja`. `AceptarDatos` then focuses any `QWidget`. `Caja` itself had only a `None` check before indexing `boxes_`. Now that non-box fields reach it, it should bounds-check against `boxes_.size()` and return nullptr for anything outside, which also covers `None` if that enum value lies past the boxes. Probably worth checking that `Latitud` and `Longit` indeed sort after the fourteen box fields. The header comment for `Vaciar` has to stop saying the options keep their state.

The tests should pin down several things. After `Vaciar`, both flags are false and all four radio buttons are unchecked. A typed chart then gets "Elija Norte o Sur" with focus on `Latitud0`. After choosing North it gets "Elija Este u Oeste" with focus on `Longit0`. After choosing East it is accepted with a positive latitude and longitude and texts ending in N and E. The old test asserting that emptying keeps the hemispheres has to be rewritten, since that behaviour is exactly what is being removed.